Which device a port number reaches is decided inside the Download command, and the settings dialog has to ask that command to learn it. The port-to-device rule, including a --device override, should hold once for the whole run. The window, the settings dialog and headless download should all share it, so they never disagree.

Today the Download command owns the port rule. It holds an optional resolver set through setPortResolver, and its describePort falls back to SystemPorts when none is set. It reports "none present" for an empty device. The settings dialog reaches that rule through a lambda that calls downloadCommand().describePort, and main pokes the --device override straight into the command. Headless download probably resolves ports some other way. The rule is tied to one consumer when it is really a property of the run.

I'll make the rule a value that main builds once: the system ports, or one device for every number when --device is given. The window stores it as m_ports and passes it into DownloadCommand::Context. The settings describer then asks m_ports.describe directly, with no detour through the command. HeadlessDownload takes the same value. I still need to check that describe keeps the "none present" wording for an empty device. A test should pin that the settings dialog and the download name the same device, both with and without --device.